The GUI needs a fill button: a button that recharges after each click and becomes usable again once its fill completes. It stores its data in the same data block family as the ordinary button, but its on-disk record is a newer format with version 2 and one extra reserved byte. Today the button data block always writes version 1 and ignores the version it reads, so fill-button data cannot round-trip. The fill button also has to run its click command exactly as the ordinary button does (message, message array, level packet, stop if cleared), and without a second copy of that logic.

Right now CGUIButtonDataBlock::Save writes kButtonDataVersion (1) and then the chanel packet through WriteGUIChanelData. Load reads an int32 version, throws it away, and reads the packet. The fill button's block is a CGUIButtonDataBlock built with kind GUI_BLOCK_FILL_BUTTON. Its format is version 2 followed by a reserved byte. So the block has to branch on GetKind(). When saving a fill block I write kFillButtonDataVersion and a false Bool8 after the packet, then return w.Ok() so a failed write is reported. When loading I keep the version, return false if r.Ok() fails or the packet read fails, and read the extra byte only when the kind is fill and the version is at least 2. That keeps older version-1 fill records loadable. Plain buttons read no extra byte whatever version they carry, which matches what they have always done. I could make a separate subclass override Save/Load, but the layout differs by only one byte, and branching on kind keeps a single serializer.

CGUIButton3::DoCommand currently posts the command message, posts the on-command array, and sends m_pChanelCmd to the level at m_strChanelID. It compares GetClearCount() after each step and returns early if the button was cleared. The fill button needs exactly that sequence, so I am moving it into a shared RunGUICommand helper next to the other GUI helpers. It takes the control, the system command, the user command, the array, the packet and the chanel address, holds the control and the manager while it runs, and returns false when a step cleared the control. DoCommand calls it and returns on false. The level system command part that follows stays in DoCommand, still guarded by its own manager reference. The helper reads the ID through control->GetID() rather than m_strID, so I need to confirm that accessor returns the same string.

The same shared file is a good place for the picture-loading helper, the picture file filter and the text-flag tables that the fill button will share with existing controls.

Tests should round-trip a fill block and check that it writes version 2 plus the reserved byte and reads back with the stream position correct. They should load a version-1 fill record with no extra byte, and confirm a plain button still writes version 1 with no extra byte. For DoCommand they should check that the message, the array and the packet still go out in that order, and that the sequence stops as soon as a step clears the button.